The client's TLS settings accept only a single PEM file of trusted authorities, and there is no way to limit which ciphers are used. Today ssl-capath and ssl-cipher are refused on the command line and ignored in option files. Users whose systems keep CAs as a hashed folder, or who must restrict ciphers, cannot connect the way the reference client lets them. Both options should work: a CA folder should verify the server just as a CA file does, and a cipher list should limit the TLS 1.2 ciphers and the TLS 1.3 suites.

Today TSslSettings holds Mode, Ca, Cert, Key and the server public key settings, and nothing else. SslSettingsProblem checks the file settings before anything is sent. It treats verify-ca without a CA file as unusable, and it refuses a CA file that cannot be read. I am adding a CaPath string for a folder of authorities stored under their hashed names, and a Cipher string. OpenSSL wants the TLS 1.3 suites and the older ciphers set through separate calls, so I keep one colon-separated field, as the user writes it. Names that start with TLS_ limit TLS 1.3 and the rest limit TLS 1.2. An empty value keeps OpenSSL's defaults.

The precondition check has to change as well. Verify-ca is usable with either a CA file or a folder, and a folder that is missing or unreadable must be refused up front. The message should then name the folder. The comment on SslSettingsProblem needs the same update. Tests should cover verify-ca with neither setting, a nonexistent folder, and a regular file given as the folder. They should also check that a hashed folder holding the server's CA verifies the server and that a folder holding a different CA is refused. The option parsing and the TLS setup code still need to pass both fields through.